The survey date box's placeholder crams in every accepted form, such as "dd/MM/yyyy or yyyy-MM-dd", which is long and often cut off. It should show only the locale's form, with the full list kept in the tooltip. Also, each form sizes the box itself with its own guess. The box should instead make itself wide enough for its value and its placeholder wherever it is used.

Right now ShowForms puts the same "%1 or %2" string into both the placeholder and the tooltip. That string joins the locale's form with m_format whenever the two differ. The widths are set by the callers. TFormH measures a fixed "0000-00-00 00:00" plus four average characters. TFormDossier2026 uses digit * 14 as the minimum and digit * 18 as the maximum. Neither caller knows the placeholder or the locale form, so the text can still be clipped. I'll have the placeholder show only the locale form and keep the "or" list for the tooltip, both in its normal and its refused wording. ShowForms already knows both strings, so it can size the box itself. It takes the wider of the locale form and a sample value formatted with m_format, then adds three average characters of padding. For the sample I use 28 December 2000 at 23:59, so the day, month and hour fields are all two digits.

Once that is in place, both callers drop their setMinimumWidth calls. The dossier keeps its maximum width. I should check that a long locale form still fits under digit * 18. A test should pin down that the placeholder equals the locale form alone while the tooltip still lists both forms.